A child process started by the engine can inherit stray descriptors, for example ones a library opened without close-on-exec. The child should hold only its standard streams. This should hold whether or not it is tied to end with the engine, and a test should show it.

Any descriptor the engine holds that lacks close-on-exec survives into whatever `child_process_t::Run` starts. That holds even when our own code uses O_CLOEXEC, as the benchmark does with its reference files, because libraries may not. Marking every descriptor at the call sites cannot cover library-opened ones. So the guarantee has to live in the child launch itself: close or mark everything above the standard streams before exec. I still need to check that the launch path handles both the `endWithParent` case and the plain one, since they may set the child up differently.

The test opens /dev/null without O_CLOEXEC, asserts that it got a number of at least 3, and runs `/bin/sh -c` checking that /proc/self/fd of that number does not exist. It expects exit 0 for both values of `options.endWithParent`, with a SCOPED_TRACE naming each case, then closes the descriptor.